The exposure fusion holds the finest level's colours of every exposure as full floats for the rows a band blends. That costs a lot of memory bandwidth, because the blend writes those floats and reads them back. It also makes bands smaller under the fixed budget. The finest level's colours should take less memory, and the fused result must be bit-for-bit the same as before. This has to hold for 8-bit exposures and for 16-bit ones (for example RGBX64), and banded output must still match whole-picture output at both depths.

Right now every level, including level 0, lives in a `Rows` buffer of floats. Each row holds `channels` planes of `width` floats. At level 0 those planes are red, green, blue and the weight. The band-size estimate in the fusion class charges four floats per pixel per exposure at level 0. The colours there came from quantised input, though. An 8-bit channel is c / 255, the `wordsToRow` arithmetic, and a 16-bit one is v / 65535, the `channelValueTable` one. So the three float planes carry at most 24 or 48 bits of information in 96 bits.

I plan to make the row buffer a template, `RowsOf<T>`, keep `Rows` as its float form, and add a packed `ColourRows` for level 0. The packed form needs one word per pixel for 8-bit exposures: I reuse `rowToWords` and unpack with the same division the reader uses. For 16-bit exposures it needs two words, red|green<<16 plus a separate blue word. A null `blues` pointer selects the 8-bit path. Each exposure's depth sets the word count, and the maximum goes into `m_colourWords`. A lossy half-float layout would be smaller still, but it would break the exactness the tests depend on. Packing only works because the unpack formula matches the reading arithmetic exactly, so the round trip must give identical floats and not merely close ones. Rounding in packing is +0.5 then truncate, which maps c/255 and v/65535 back to c and v. The `perRow` estimate becomes (1 + colourWords)·w per exposure, so bands grow for 8-bit input. The reading and blending code for level 0 still needs to be switched to pack and unpack. I haven't traced where that happens yet.

The tests should pin the round trip exactly. For 16-bit, every one of the 65536 table values should go through each channel, with the channels permuted so red, green and blue differ. For 8-bit, the values at 257·i are the 8-bit values, and 256 of them should come back unchanged in `unpackColoursRow`. Fusing RGBX64-converted exposures in bands should also equal the whole-picture fusion, which exercises the two-word layout end to end.